The zip test helpers are scattered. Code that pulls a fixture member's raw compressed bytes out of an archive lives in the decoder tests' support file, which makes it reach back into the zip helpers for path lookup, file reading and name mangling. Meanwhile the shared zip helpers carry things nobody needs any more: a path-separator helper, a file-reading wrapper and a BuildZip option to store a different uncompressed size. I want the member-bytes reader available from the zip test helpers for any test that needs it, the unused pieces dropped, and the helper source tightened so it is quicker to read.

Right now the decoder test support defines ReadMemberData and a private Le16. The function builds the fixture path with unzip_test::FixturePath and reads the archive through unzip_test::ReadFile, a thin wrapper over platform::ReadWholeFile. It then walks the members with FirstMember and NextMember, matches the name against unzip_test::RecordName, and slices out the compressed bytes after the local header. Its name field length sits at offset 26 and its extra field length at offset 28. Nothing in it is specific to the decoders: it uses the manifest, the fixtures and the zip walk. So it belongs next to LoadManifest and RecordName, and its declaration belongs in the zip test header beside them.

I move ReadMemberData and Le16 into the zip helper source and include unzip.h there, while the decoder support file drops that include. Once the function lives here it can call platform::ReadWholeFile directly, so the ReadFile wrapper has no reason to exist. Sep is also unused, so both go from the header and the source. FixturePath moves below the anonymous namespace, and the Put helper moves up into that namespace with the other local helpers, so the file loses one of its private blocks. The decoder support also loses FixtureMembers. Any caller of it, or of Sep or ReadFile, still needs checking, as do the other test sources using the unzip_test namespace.

BuildZip's TestEntry has an uncompressedSize override that writes a different size into both headers. I am dropping it, so both size fields always hold the data's size. The walk test's cases are being rewritten around a byte-poking helper, so I can't be sure no other test leans on the override. I will search for uses of uncompressedSize before removing the field.

LoadManifest gets condensed into a single aggregate push_back. One behaviour detail changes here. Archive-level rows fill the member columns with "-". Before, the code skipped parsing for those rows and left the member fields at the struct's defaults. Now the member name is empty and the method is -1, so a method filter never picks such a row. The numeric columns go through Number, and strtoul on "-" presumably yields 0. That matters only if something reads those fields on archive rows, and it probably doesn't. I also need to check that ManifestRow's field order matches the initializer: archive, member, method, flags, compressed size, uncompressed size, crc, expect, note.

The rest is readability work with no intended change. RecordName's slash loop becomes a one-line conditional. On the Windows side, ProbeProc now reads the user-data pointer first and hands anything that isn't a WM_COMMAND with a non-null lParam and a live probe to DefWindowProcA, though before, a WM_COMMAND with a non-null lParam and no probe returned 0. The window class gets brace initialization; its members are style, proc, class and window extras, instance, icon, cursor, brush, menu name and class name, so the ordering has to be exact. The non-Windows probe moves window_ into the initializer list.

In ReadMemberData I keep both bounds checks: a member whose local header would run past the file is skipped, and a slice running past the end returns false. I also call EndMemberWalk before returning once the name matches. Tests should show that the decoder suites still find their fixture members through the relocated function, that a missing archive gives false, and that the manifest loader still yields the same member rows. The walk test, which builds archives with BuildZip, should still pass with the size override gone.